Looking up a DBF field by name is slower than it needs to be. Each probe rehashes the name byte by byte and then does a case-blind string compare against the stored name. Lookups happen constantly, so they should cost less while still matching names without regard to case and keeping "first of equal names wins".

Right now indexNames hashes each field name with caseBlindHash, which is a byte-at-a-time FNV loop that folds lower case to upper. Probing fieldIndex then calls equalsNoCase for every slot it visits. Stored names have at most 11 bytes, so I can fold any name of up to 15 bytes into a fixed 16-byte key: two 64-bit words with ASCII letters upper-cased eight at a time by a SWAR trick, and the length in the last byte. Keys compare with two word compares, and slotOf mixes the two words into a slot.

I keep one key per field in nameKeys_ beside nameSlots_. A lookup name longer than 15 bytes cannot match any field, so fieldIndex returns -1 at once. indexNames skips such a field, which should not occur. The length byte keeps trailing NUL padding from colliding, since "A" and "A\0" get different keys. The mask has to leave bytes of 0x80 and above alone.

The linear path for small headers still uses equalsNoCase. fieldIndex already takes a string_view, so visibleField should trim without building a string. Tests should cover mixed-case hits, names of 11 and 15 bytes, a 16-byte miss, non-letter bytes like '@' and '[' and high bytes staying distinct, and the first duplicate winning.